When `busy_elsewhere` cannot get a connection to load the marks (`kBusy`), it reports the records as busy and returns success. The caller then treats an unanswered question as a real answer. Instead, the caller should get the failure code and decide for itself, normally by waiting.

Right now, when the marks for another table have to be fetched and `kept(marks_step(def), &res)` fails, the function sets `*busy` to whether the code equals `kBusy`. On `kBusy` it returns 0, so the caller sees a clean "busy" result. On any other code it returns that code. This mixes two meanings. "Someone else holds these records" and "I had no connection to check" both come out as busy with success. That hides the fact that nothing was actually asked.

I'll simply return the code in every non-zero case and leave `*busy` at the false it was set to on entry. The comment will say that `kBusy` means the caller cannot tell and keeps waiting. The callers of `busy_elsewhere` probably treat only 0 with `*busy` true as "wait". They need checking to make sure `kBusy` leads to waiting and does not surface as an error. A test should pin down that `kBusy` from `kept` comes back as the return value with `*busy` false and the marks not kept.